The reply bounds check decides where a SOAP reply's body begins by guessing from its first bytes and the runtime's status. That guess can fail when the header arrives in several pieces, or when one context reads more than one reply. The body should be found reliably and scanned once, with bounds counted afresh for every reply.

Today ScanReplyText asks BeforeBody whether a piece of text precedes the body. BeforeBody skips blanks and byte order mark bytes, then treats a leading letter as an HTTP header and anything else as XML. While the header case holds and context->status is still 0, it skips the piece. That verdict is stored once in ItemBudget::start and never reset, and the attribute scan is never reset either. A second reply on the same context inherits the first reply's state. The approach also depends on how the runtime happens to hand over the header and the repeated start of the body, which is fragile.

The runtime's own header parser knows exactly where the header stops, so I'll wrap fparse rather than sharpen the byte guess. The wrapper marks where the header begins and ends, and it records whether MIME or DIME is in play, which probably has to be refused. The runtime's parser goes in a shared atomic, and I must not wrap it twice. An fprepareinitrecv hook resets start and the attribute scan for each reply. ReplyStart moves into its own header as a small state machine whose Take returns skip, body with an offset, or refuse. ApplyLimits then calls a single setup function. Tests should cover a header split across pieces, a headerless reply, two replies on one context, and an attachment-encoded reply.